Three of the benchmark programs each measure idle CPU of the process and report it per thread, and each does it differently. This file keeps its own helper for the measurement. The window benchmark subtracts a separate five-second run of the simulated unit taken after the window spans, not the unit's threads in the span it reports. The idle-measure tool uses yet another print format. The figures should come from one shared way of measuring and printing, so the benchmarks stay comparable. The window benchmark should take out the unit's threads from the same span it reports.

This file defines a local IdleFigure in its anonymous namespace. It takes a thread snapshot, calls cpuPercentOver for the span, and takes another snapshot. threadsNamed sums the CPU seconds of threads whose names start with a prefix. print and printWithoutUnit then write the figure and call printThreadShares. The window benchmark does the same measurement by hand. It estimates the unit's share from a separate cpuPercentOver(5s) run while setStateTarget points at 10.201.1.1, and subtracts that. That number is from a different span and a different state, so the window figures are probably skewed.

I'll move IdleFigure, unchanged in logic, into the shared bench header next to printThreadShares. The other callers can use it as well. In the header the label column widens to 52 and the value to %8.3f, matching the window bench's existing layout. printWithoutUnit gets a default empty detail, so the window bench can call it with only a label. In this file the local struct goes away, and the using declarations change to bench::IdleFigure. cpuPercentOver, printThreadShares, threadUsage and ThreadUsage drop out, since only the struct used them. I still need to check that nothing else in this file calls them. Calls to printWithoutUnit here that pass a detail keep working.

Then the window bench measures both spans with IdleFigure::measure(10s) and prints without the unit's threads. Its separate unit-alone run goes away, and its header comment changes to say so. The idle-measure tool switches to figure.print. Subtracting by thread name depends on the unit simulator's threads being named with the "unit-sim" prefix, and threads that start during the span are left out. A quick check should confirm that a unit-sim thread's CPU is subtracted, and that the printed columns line up across the three tools.